The config parsers for listen addresses and RemoteAllow still carry old bool/out-parameter/error-string overloads next to their Result-returning versions. The same is true of the platform connect helper. Their only callers are the store check and the status command. Those callers should use the Result/Status forms directly, and the duplicate forms should go away, leaving one way to parse and connect.

Today ParseListenAddress and TRemoteAllow::Parse each have a second overload that calls the Result version. On success it copies the value into the out parameter. On failure it resets the out parameter to a default and writes status().ToString() into the error string. The header comments call these "the store check's form, until it takes the Result," so they were always meant to be temporary. ConnectWithTimeout has the same kind of wrapper for the status command. I'll move the store check's CheckRemoteAccess and DescribePort onto the Result values. They read allow->Everyone(), allow->Describe(), address->off and address->address, and they build the same error text from status().ToString(). The status command's Query will test the Status it gets back. I'll drop all three wrappers along with their declarations.

There is one behaviour difference to keep in mind. The wrapper left a refused RemoteAllow as "everyone" in its out parameter. The callers never depended on that, because the failure branch sets peers to "no peer". The tests for the wrappers go away with them: the listen-address error-text check and the "refused list keeps nothing" assertion. The Result tests already pin down the failure and the exact message text. I should still search the project for any other callers of the bool forms.